The .dat segment and screen progress line are written straight from a live Chain and an iteration number. That ties the output to one sampler's state. Other ways of running the chains (blocked iterations, several workers) should produce byte-identical .dat and screen records. So these writers should take a chain's recorded trace values for an iteration, not the chain itself.

Today writeDatSegment and writeScreenLine take a Chain and an iteration i. They read mutLoc, logLik, mutAge, the prior terms and the props array directly, and the screen writer reads c.index to decide whether chain 0 also prints the convergence statistic. A run frame that handles blocks of iterations or several workers may no longer hold a chain in exactly the state these writers expect. The chain traces already carry a TraceRow with the iteration as state, location, age, the prior terms and acceptance proportions. I want both writers to take a const TraceRow instead, so this header includes chaintrace.h. The screen writer also gets an explicit chainIndex, because a row does not say which chain it came from. I keep the output order and fields the same. The log posterior sum keeps excluding popSampleProb, and the membership prior of a heterogeneity run stays in the chain traces alone. Acceptance values come from the row's acceptance list rather than a loop to propCount.

Callers must build rows with traceRow(c, i), which probably moves out of sampler.h into the run frame's header. The output tests switch to that. They should pin down that the .dat and screen text is unchanged for one and several chains, with and without saved acceptance proportions. They should also check that the statistic appears only on chain 0's line when there are two or more chains.